The equation-builder tests for nonlinear observations and zenith distances check more than their subject. The nonlinear test also asserts the builder's internal row cursor, `iRowBin`. The zenith table also covers the case with no curvature and no refraction, and a case where velocity estimation (`*XVT`) switches refraction off. That last case forces epochs and velocity flags into every generated record. These extras tie the tests to internals and to features that belong elsewhere, so unrelated changes break them. I want both tests to check only their own subject: coefficients, misclosures, and the refraction unknowns.

Right now the nonlinear-equation test runs `Enacbe` on a prepared network. It checks `fvec` against the closed-form misclosures row by row, and checks that the two repeated directions cancel in `Bmat`. Before that, it also asserts `G.iRowBin == G.nobs`. That is a statement about where an internal write cursor ends up, not about the equations. If the row bookkeeping is ever reorganised, this test fails even when every coefficient and misclosure is still right. The per-row `fvec` comparison already covers all `nobs` rows, so I drop the cursor check and lose no real coverage.

The zenith test loops over a table of settings strings, each paired with an earth radius, a known or estimated refraction coefficient, and a count of refraction unknowns. Two entries do not belong there. The empty settings string is the trivial "z0 - l exactly" case, and it gives nothing the curvature cases do not already cover. The `*XVT 2000` entry is the bigger problem. To support it, the loop works out a `vel` flag. It then appends an epoch to every observation line and a velocity flag to every `X` line, and it expects `nunk` to be 15 plus the refraction unknowns instead of 6. So the zenith test also pins down how velocity columns are counted and how epochs are read. Velocity columns already have their own test, `VelocityColumnsOfCoordinatesAndVectors`. The rule that velocity estimation turns off refraction is an option-resolution matter for the settings tests. So I drop both entries. The string building gets simpler: one plain newline ending, no flag on `X` lines, and `nunk` is always 6 plus `nk`.

Edge cases after the trim: the first remaining entry now has curvature with a known `K_REF` of 0.13. The `*OBSRES` entry still relies on `nast.find("*OBSRES") == 0`, so I keep `obsres` and only drop `vel`. The `SINGLE` and `STAT` entries still set `kRefEst(q)` to 0.2 + 0.1 q and check that the distance row has zero refraction coefficients. The `STAT` case still uses the default radius of 6371000. `R` and `kZnan` stay in the structured binding because the checks further down probably still read them. I need to confirm that nothing below still refers to `vel` or `ep`.

The same tightening is happening in the neighbouring test files. The plane-network `iRowBin` check goes from the coordinates-and-vectors test. Velocity reading cases go from the settings and observation-reading tests. The second-iteration datum check is cut back, and the `*D P` datum report case goes too. I keep this file consistent with those and do not reintroduce any of those checks here.

What the remaining tests must still pin down: the nonlinear rows match the closed-form misclosures to 1e-12, and the repeated direction cancels exactly. For zenith distances, `nunkkref` matches the expected number of refraction unknowns and `nunk` is exactly 6 plus that number. Refraction unknowns must also never appear in the distance row.